In the list-file command tests, several tests check the same "a two-debt list is now open from this file" state with the same long run of assertions: debt count, list name, principal text, window caption, current list file, unchanged data flag and the View button being enabled. The duplication makes the tests hard to read and easy to let drift apart. I want one shared check used everywhere, with no loss of coverage.

Right now SaveAsThenOpenBringsTheListBack and ListFileNamedAtStartOpensWithoutADialog each repeat seven assertions. They check that DebtCount is 2, Text5 reads "Household", text1 reads "3200", the window title is kCaption plus the file's name and a closing parenthesis, CurrentListFile equals the opened path, DataChanged is false and cmdView is enabled. The only thing that differs between the two is the file. So I'll add a fixture helper, ExpectTwoDebtsOpenFrom, that takes the opened path and makes all of these checks, building the expected caption from the path's file name instead of hard-coding "first.pyl" or "named at start.pyl". The name has to come from the file name, not the full path, and the space in "named at start.pyl" has to come through unchanged.

A macro or a custom matcher is not worth it here. A plain member function that uses EXPECT_ reports failures the same way and can reach window and commands directly. The test-specific checks stay in each test: Row(2) against the saved row, the open dialog's filter name, and the follow-up export that offers the opened name. Other tests in this file that check the same state could probably use the helper too, and that still needs a look. Any test of the helper itself should pin down that every assertion it replaces is still made and that the caption matches exactly.